The portable profile reader and writer treat INI section headers differently from Windows. Today the empty section name reads and writes the lines before the first header, a header's name runs to its last "]", and a "[" line with no "]" is skipped. Windows does none of this: "" finds a "[]" section, a name ends at the first "]", and a "[" line without "]" still opens a section. Files written by our code should read back on Windows exactly as Windows would have written them. The write tests need to match, including rows where Wine reads headers differently.

Today `ProfileText::TakeLine` finds a header's closing bracket by scanning back from the end of the line for the last "]". When there is none, it drops the line as a header and only moves `insertAt` past it. `Index` puts every section into the name index, down to index 0. Index 0 holds the lines before the first header, so the empty name finds them. The write tests follow that model. Writing under "" puts `top=2` ahead of the first header, and deleting section "" removes the leading `a=1`. Those are the answers Wine gives. The read tests now hold the Windows answers instead, so the writer's expectations have to follow them.

The fix belongs in the shared text model, not in the writer alone, because reader and writer both walk `ProfileText`. A header's name will end at the first "]" within the line's text, or at the end of the text when there is no "]". An unclosed "[T" then opens a section named "T". Indexing stops before index 0, so the leading lines are kept in the file but no name reaches them. `SectionNames` already skips index 0 and empty names. An empty name would end the double-NUL list, so it stays out.

This has effects in `Representable`. It refuses an ANSI key in the unnamed section that starts with the ANSI form of a byte-order mark, because such a key would be written first in the file. That case goes away. A write under "" now appends or reuses a "[]" section, never the top of the file. A section name containing "]" would make a header that reads back under a shorter name, so it has to be refused.

The write rows change to match. `create_missing_file_empty_section` expects "[]" followed by `k=v`. Deleting "" or key "a" of "" leaves `a=1` in place before the headers. Deleting "" when there is a real "[]" section removes that section and its `b=2`. A name of " " trims to "" and updates the `k` under "[]". The row for an unclosed "[T" updates its `k`. `bracket_in_section_written_as_given` keeps its expected bytes, but Wine reads "[S]]" differently, so that row moves to the new category too.

In `SystemWriterAgreesOnWhatTheFileHolds`, Wine's own writer cannot be held to the same bytes for these rows, and its reading of our file would not match ours. I am adding a `ReadsHeadersOtherwise` tag. For rows with that tag the test compares only the BOOL results against `ExpectedResults(row)` and then moves on. The final switch over `row.wine` also needs a case for the tag so it stays exhaustive. I am widening the comment on `RewritesWhatItCouldNotRead` to cover a stray last byte of UTF-16.

I also want rows that pin down a few related points. `ctrl_z_is_text`: Ctrl-Z is ordinary text, both in the middle of a value and as a line of its own, and the new key lands after it. `nul_before_first_section_is_not_rewritten`: a file with NUL bytes and no header at all refuses the write and keeps its bytes. `utf16_odd_length_is_not_rewritten`: a UTF-16 file with one extra byte refuses the write and is left byte for byte, while Wine still rewrites it. The NUL row shows that the lossy-read refusal still holds when the data sits before any section.